The document's design paths, such as the backup-owner path, the import source and the output name, are held as plain byte strings. Callers then re-wrap them by hand, and desktop and native forms can get mixed. The document should carry these paths as typed path values, and the print code should keep working with them.

In this file the print run's title comes from doc_.GetBackupOf(), taken as a const std::string reference and passed to CDir::GetFileTitle. The print-to-PDF default path starts from doc.OutputNamePath(), copied into a std::string and then given a .pdf extension. Once the document returns PathName for GetBackupOf and OutputNamePath, and GetFileTitle takes and returns a PathName, the reference type no longer fits. The ternary also needs both branches as std::string.

I keep the change small. GetBackupOf binds to a const PathName&, and the result of GetFileTitle goes through .Bytes(). For the PDF path I convert with .Bytes() at the start, because the substr/find_last_of extension swap and request.initialPath stay string-based. Other callers of OutputNamePath, GetBackupOf and GetFileTitle need the same adjustment, and the remaining ones probably still need a look. A test should check that a design opened from its backup still titles the print job after the owning design, and that the PDF proposal replaces the design's extension.